The DsnRegistry test that creates a DSN without the list key cannot check that no list key was written. The registry presents a list key under every prefix for reading, so KeyExists reports one even though the store never received it. The assertion should check only what was actually stored.

WithoutTheListKeyEverythingButTheEntryIsWritten calls CreateDsn under HKEY_CURRENT_USER with no list key available. It then checks that UID and Threads were written, that kListKey does not exist, that DsnExists("Sales") is false and that nothing went to the error console. The kListKey check does not test what it means to. The registry layer shows host data sources for reading, so a list key appears under every prefix whether or not anything wrote one. As a result, KeyExists(HKEY_CURRENT_USER, kListKey) reflects that read-side view, not the store, and so the assertion cannot pass.

I'll turn host data sources off with vorla::platform::ShowHostDataSources(false) just for the KeyExists check, then turn them back on right after. This keeps the rest of the test on the normal view, so DsnExists and the reads before it behave as they do now. Another option is to drop the assertion, but that loses the point of the test. Leaving the view on probably matters for later tests too, which is another reason to restore it at once. The code needs the platform HostDataSources header, and a comment saying why the view is hidden there.